The device catalogue tests contain checks that quietly do nothing in some cases: when a case expects zero devices, the last device name is never compared. A separate test in the setup wizard suite can hang instead of failing if Enter misses OK and opens the device picker. Every case should check something, and every failure should show up promptly.

In ReadsTheFirstMegabyteAndTenThousandDevicesOnly, the expectation on devices->back().name sits behind "if (count > 0)". For a zero count the loop only confirms the size and never compares `last`. I want one unconditional expectation: take the last name, or an empty QString when the list is empty, and compare it with QString(last). That pins down that `last` is probably empty for the zero case rather than leaving it unchecked. In ReadsEveryLineFromTheCatalogueInTheCurrentFolderFirst, the ASSERT_TRUE(devices.has_value()) followed by a dereference can become a loop over devices.value(). An empty optional then throws, and gtest reports that as a test failure rather than undefined behaviour. The separate assertion adds little.

In the setup wizard suite, EnterWritesTheQualityShownAskingAboutOneBelow50 presses Enter. If that press lands on the device picker instead of OK, the test hangs. Calling breakCatalogue() at its start should make such a mistake fail quickly instead of hanging. I still need to confirm what that helper does to the catalogue.